The results screen tests check the race time format and the career payouts, but nothing pins down what share of the prize each finishing place earns for each race type. The expected payouts are these. A lap race pays the first five places on a falling scale. A knockout pays only the winner. A time trial or a chicken race pays the top three. "No place" (0) and any place beyond the paying ones, even a very large one, pay nothing. These rules should be locked in by a test so that a regression is caught early.

The results screen scales the prize by a factor that depends on the race type and the finishing place, and that factor is exposed as PlaceFactor(type, place). The tests next to it cover FormatRaceTime and the full career payout flow. The per-place shares themselves are not checked directly anywhere in this file. A wrong entry in the table would only show up indirectly, if at all.

I want one table-driven test in the same style as the time format cases. Each row gives a race type (kRaceLap, kRaceKnockout, kRaceTimeTrial, kRaceChicken) and a std::array of the expected factor for places 0 through 7. Lap pays 1.0, 0.75, 0.5, 0.25 and 0.1 for places one to five. Knockout pays 1.0 for the winner only, since every other car was knocked out. Time trial and chicken both pay 1.0, 0.75 and 0.5. Every other place is 0.0. Place 0 means no place, so it must read 0.0 for every type.

Looping over all eight places catches a shifted table or an off-by-one at the edges, not just the paying slots. I compare with EXPECT_FLOAT_EQ and stream out the type and place so a failure is easy to read. There is also a separate check with place 1000000 for a lap race. This makes sure a huge place still yields zero and is not read out of bounds. I probably need <array> included. The test should need no other changes, as long as PlaceFactor and the race type constants are already reachable through the existing headers. That still needs a quick look.